The Split icon is unclear at small sizes. It currently shows a dot whose line fans into three arrowed branches, which does not say "split one order into product folders". It should show one item dividing into three folders, so users can tell what the action does.

In iconPath, Icon::Split currently draws a small ellipse at the left with a horizontal line running right from its edge. Two cubic curves bend up and down to the right edge, and each of the three ends gets a chevron. At icon size this reads as a generic "branch" or "route" arrow, not as one order turning into several product folders. I'll replace it with a tree-like drawing. A rounded rectangle at the top stands for the order. A short stem drops from it onto a horizontal bar running from x 5 to x 19. From the bar, three short drops lead to three smaller rounded rectangles at x 5, 12 and 19. Boxes fit better than adjusted curves because the other items in this set already use rounded rectangles for objects.

The outer boxes are 5.6 wide, so they span from about 2.2 to 21.8. That should stay inside the 24-unit grid, but it sits close to the edge with stroke width on top, so I'll check it. The mockups generator now writes a contact sheet of every small picture on dark and on silver grounds. Comparing the new icon there at its real size is the practical check. A test could assert the path's bounding rect stays within the icon box.